After a mouse drag in a document view changes the document, the window's title does not pick up its modified mark. The mark stays stale until some other command refreshes state. It should update as soon as the mouse button is released, so users can see they have unsaved changes.

Today ViewWidget::mouseReleaseEvent forwards left and right button releases to the view's OnLButtonUp and OnRButtonUp handlers. Nothing then tells the app that the document's state may have moved. A drag can set the document's modified flag, but the frame only refreshes its modified mark and command states when CommandStatesChanged runs for some other reason. I want the widget to emit a signal after it has handled a left or right release. It should not emit for buttons it passes on to QWidget. The child frame connects that signal to m_app.CommandStatesChanged(). Presses and moves do not need this, because a drag finishes on release.

CChildFrame builds views in two places, CreateInitialView and SwitchView. The connection has to cover both, so I'll pull the common setup into one helper that sets the document, adds the widget to the stack, connects the signal, and runs OnInitialUpdate. The test should set the modified flag in the middle of a drag and check that isWindowModified() is still false. After the release it should check that it is true.